The honours code passes the competition's table around as a bare int. The convention is 1 for table A (principal) and 2 for table B (complementary). Nothing stops a caller from passing 0, 3 or an index that is off by one. The honours matches reader, the honours row fillers and the club sheet window all take this int, and each place quietly relies on the convention. I want the table to be a real typed value throughout the honours and club-sheet code, so a wrong table becomes a compile error rather than an empty or wrong list. The database column still has to receive the same stored code.

Right now HonoursMatches keeps `int table_` and binds it straight into the `tableau = ?` queries in readAll, readStructure and update. The header comment has to explain "1 = A, 2 = B". FillHonoursRows forwards the same int. Callers do their own arithmetic: the honours window indexes arrays with `table - 1`, and the club sheet window guards with `table_ < 1 || table_ > 2`. Every site re-derives the meaning of the number. That is the fragility I want gone.

I will change the constructor, the `table()` accessor, the member and both FillHonoursRows overloads to take `Table`, defaulting the member to `Table::A`. Where the value meets SQL, I convert it with `TableCode(table_)`, so the stored `tableau` values stay the codes the database already holds. The alternative is to keep an int and add asserts, but that only catches mistakes at runtime and leaves the `- 1` indexing in place. An enum with explicit code and index conversions puts the mapping in one spot. In update(), the per-rowid query still filters on competition and table, so rows of the other table are still skipped.

Callers have to move with this. The honours window loops over `{Table::A, Table::B}`, uses `TableIndex` for array slots and `TableCode` for object names. The club sheet window probably stores an optional table, so print() checks it is set instead of checking the int range. Its title compares against `Table::A`. The test helpers AddMatch and addStructure need the typed table too. The tests should confirm that table A rows are read exactly as before. A table B competition should only return its own matches. Both checks show that `TableCode` still produces the stored `tableau` values, not the zero-based index.